The init file should let an operator switch on modem supervision (MODEM_CHECK_MIN) and reopening a lost port (PORT_REOPEN_SEC). Both stay off when the keyword is absent or set to 0, and a value out of range should be refused. Today the context can hold only the remote-write and clock-step settings, in storage built just for them. The summary should also show how the driver will act on the two new settings.

Today the context owns one heap block. It starts with a RemoteAccess header, and the RemoteWriteName entries follow it in the same allocation. When an allocation fails, a static refuseAll block is used instead. HeapRemoteAccess and ReleaseRemoteAccess expose this one block. Giving the two new keywords their own block the same way would mean another owner, another release path and another fallback to keep in step. So I am moving RemoteAccess into a single opt-in block declared in config/opt_in.h, with remote access and supervision as groups inside it. The name list becomes a separate pointer, and the refusing state becomes a flag inside RemoteAccess. This header then only includes that file, and FreeContext releases the whole block.

Supervision keeps the rule that 0 means off. Writing 0 when no block exists should not allocate one. A value outside 1–1440 for MODEM_CHECK_MIN or 5–3600 for PORT_REOPEN_SEC is reported and changes nothing. Tests should pin down several cases. An allocation failure on REMOTE_WRITE still refuses all writes and clock steps, and later REMOTE_WRITE lines change nothing. Values out of range and zero values behave as described above. The supervision rows read "off" by default.